Today a settings file that cannot be written stops the program's work. If the file or its folder is read-only, or the disk is full, the save throws error 40007 "failed to save settings". A batch driven from the command line shows that error and refuses to start. Losing the settings should never cost the user the run itself. What is wanted is that a failed save only warns and says why, and that the batch still goes on. The save that the program uses should report failure through its result and never throw.

Today SaveSettingsOrThrow wraps SaveSettings with the once-per-process skip after a lock timeout. When SaveSettings returns false it throws my::CException 40007, carrying the HRESULT of the file error or E_FAIL. CBatchDriver::AdoptSettings catches that exception, shows it as an error and returns false, and StartBatchChecked then refuses the batch. A settings file that cannot be written therefore blocks real work. I am removing the throw itself rather than only catching it more gently. The reason behind the failure already lives in SettingsSaveResult::error, and an exception throws that away from callers that want to say why.

I am renaming the function to SaveProgramSettings, because "OrThrow" would now be wrong. It keeps the s_locked skip and never throws. When SaveSettings returns false but result.error still reads as succeeded, I set it to E_FAIL, so a failure is always visible in the result. AdoptSettings becomes void and runs the save under InvokeGuarded, since the save callback might still throw. It folds any failure into kMsgSaveSettingsFailed and shows it with MB_ICONWARNING, and the batch continues. The header comment and the comment on SaveSettingsAndWarn need rewording. That function's body, which probably turns the result into warning 40402 or 40046, still needs checking.

In this test file, FilePathFirstRunAndFirstSave calls the new name. The failure test stops expecting an exception, so the my::CException and LanguageScope checks and their includes go. It pins down that SaveProgramSettings returns HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) when the path runs through a file that blocks it, and that the blocking file keeps its byte "x". The batch test should show that a throwing save callback yields one warning, no error, and a batch that runs to the end.